When a user who is bulk-loading a table inserts a row, the insert goes to the load's table and index runs. If one of the index inserts fails part-way, the row stays in the load's table, and so do the entries of the indexes done before it. A malformed load control block can also be found only after the row is already in. The load then ends with a row that lacks some index entries. A failed insert should leave the load's table and indexes exactly as they were, so that they match the single inserts that succeeded.

Right now `InsertLoad` checks that the LCB and TCB blocks lie inside the pool and that the table entry is sound. It runs the uniqueness checks, fills the table's request block and inserts the row. Only then does it walk the TCB's index chain a second time, to build and insert the keys. For each index it looks up the LCB entry, builds the key with `du::IndexBlock`, fills the index request block and issues DK_INS1. Any failure in that loop returns at once. That covers a zero entry, a key that cannot be built, and a negative kernel status. By then the row is already in the table run, along with every key inserted before the failing one.

There are two problems here. The first is validation that arrives too late. The index count and the index entries are never checked before the row goes in, so a bad entry is only found mid-loop. The second is the kernel failure on a later key, which nothing can prevent ahead of time. I want to handle the two differently.

For the first, I check everything I can before touching the kernel. The index count must not be negative. `LCB_FIRST_INDEX + n` must fit within `du::BlockDataWords` of the LCB. Every non-zero entry must pass `du::BlockInside` for `LCBI_WORDS`. Then, still before the row, I build every key into its own request block and keep them in a vector. I also check that each request block's `DUREC_RECLEN` equals the ICB's key length, which the old loop never checked before its memcpy. A zero entry or an unbuildable key then gives `DU_BAD_ARGUMENT` with nothing inserted.

For the second, I insert the row and then the prepared keys in order. When key k fails, I keep its kernel status and take out keys 0 through k−1 and then the row, using `du::TakeOutRecord`. That function deletes the stored record that a key leads to, but only when the stored record equals the given bytes. That condition matters here, because a run could already hold an equal key from another row, and only our own record should go. I copy each key's row bytes into a local buffer before the call. `TakeOutRecord` probably uses the block's record area for its fetch, and reading the comparison bytes from that same area would be unsafe. For the row itself I pass the caller's `row` pointer directly. I considered inserting the keys before the row, the way the table-load feed path now orders things. But the early return that calls `SetCurrent` and returns 1 depends on the row insert coming first, so I keep that order and undo instead.

The edge cases are a table with no indexes, where the vector is empty and the flow is unchanged, and a failure on the very first key, where only the row is removed. The status I return is the failing key's, not one from the clean-up. The `<vector>` header is needed. `TakeOutRecord` has to be declared in the `du` namespace of the load header and defined in the table-load code. Its behaviour on a record that is not there still needs a look.

A test should swap in a kernel hook that counts DK_INS1 calls and fails the n-th one. It should step n across the row and each index insert of a user's loading insert, and after each run it should check that the loaded tables and indexes equal those of the single inserts that succeeded. A separate case should give the LCB a bad index count or an entry outside the pool, and expect `DU_BAD_ARGUMENT` with nothing stored.